Repairing a few damaged files from a large tar.xz archive currently means decoding the whole archive, even when a block index beside it says which xz blocks hold those members. Reading only those blocks would make small repairs much faster.

Today ArchiveReader::open_tar_xz takes only a path. It builds an XzDecodingSource over the whole file, turns a construction failure into ArchiveReadError, and opens libarchive's tar reader on it. The extraction side now works out a BlockSelection from the block index and wants to read only the chosen blocks. XzDecodingSource gains a constructor taking a vector of XzPiece: file ranges plus bytes made up in memory that together form a valid xz stream. So the reader needs a second open_tar_xz overload that takes the path and those pieces. Messages still name the real archive path.

Rather than copy the open-and-read setup, I factor it into a private static open_tar that takes an already built source. Both overloads then call it through a small start_decoding helper that keeps the error translation in one place. The header needs vector and xz_layout.hpp for XzPiece. A test should check that a tar read from a block subset gives the expected members. It should also check that a failure to open still reports ArchiveReadError naming the path.